A two-pass redaction input fails to settle. A key word's value inside a block indicator's comment ("key:> #ApiKey 5----BEGIN PRIVATE KEY----\n -") is removed on one pass, and it had taken the first dashes of a private key. A second pass must leave that line and the lines below it as the first judgement left them, so that redaction stays stable.

In key_word_value, for an unquoted colon value, block_scalar is tried first and block_comment_holds_a_removal only after it. The comment check was written for one case: a private key in the comment ran through the lines below and left no block to find. There is also a second case. The comment's API-key value takes the start of the private key's dashes, and that is what kept the lines from being a block on the first pass. Once that value is replaced with the marker, block_scalar probably finds a block on the next pass and redacts the following lines, so the output changes between passes.

The fix is to swap the order so that the removal marker in the comment wins. A marker there means the block was already judged before that removal. I considered widening block_scalar to spot this on its own, but it cannot tell what the removal swallowed. The header comment needs rewording to cover both causes. A two-pass test with this exact input should pin down that the second pass changes nothing.